The preview and the conversion each read a stream's display matrix on their own. That lets a rotated or mirrored video show turned one way in the preview and come out of the encode turned another. Both should derive orientation from a single shared reading. Then the preview shows the picture upright exactly as the conversion will produce it.

Today the engine header declares an Orientation struct (transpose direction, hflip, vflip) and OrientationOf(const AVStream&) in zembra::engine, and FixedChain builds its transpose filter from it. The preview's UprightFilters keeps its own copy of the matrix parsing. It normalises the entries, rejects non-quarter angles and picks a transpose direction or flips. Two parsers of the same side data can drift apart, and the preview cannot include engine code without pulling in engine concerns. So I am moving Orientation and OrientationOf into a media-level orientation header. Keeping it in engine and having preview depend on engine would be a worse layering.

The engine header keeps only the colour facts, and its opening comment now points to the new home. FixedChain uses media::Orientation. The other engine file that calls OrientationOf needs the include and a using-declaration. UprightFilters turns the struct into strings: "transpose=dir=" plus the direction, then hflip, then vflip. I still need to check that the flip order matches FixedChain's order. A test should pin, for each quarter turn, each mirror and a non-quarter angle, that the preview filter list equals the conversion chain.